At start-up the game observer is never created. The build step always puts the engine's base observer at the observer path and logs that it stands in. As a result, game-state bits, the current level and input focus switching are not kept the way the game expects. I want the real game observer running from the first frame, keeping its state in the persist tree that the start script builds. It should start at level "none". Switching to a focus group that the scripts have not created yet should be reported once, not flood the log every frame.

Right now `AppMain::Build` walks `ServerRows` and, for the "nbwobserver" row, always swaps in "nbaseobserver". The guard `kGameObserverStarts` is hard-wired to false, so the swap happens whether or not the class exists. Each time it prints "nbwobserver not started yet, nbaseobserver stands in". The comment gives the reason: the game observer keeps its state in a persist tree that the start scripts had not made yet. The start-up test accepts this by mapping "nbwobserver" to "nbaseobserver" before comparing class names. So the game observer's own behaviour is never exercised at start-up.

The fix in `Build` is simple. Create every row with its own class name and drop the special case, the constant, and the `<cstring>` include that only `strcmp` needed. The loop still prints "server %s at %s" for each row. I prefer this to flipping `kGameObserverStarts` to true. Flipping it would leave a dead branch and a fallback that quietly hides a missing class. If the class is missing, start-up should fail visibly instead.

The real concern is ordering. The game observer must find its persist tree before the first game-state bit is set. Otherwise it presumably makes a store on demand and logs something containing "making missing". The tree has to be `/usr/persist` and `/usr/persist/camp` as plain "nroot" objects, with `/usr/persist/gamestatus` as an "npersist". The first bit, 0x4000, should then land in the stored "gamestate" word, and "currlevel" should read "none". Whether "init_bw.n" already builds that tree before it sets 0x4000, and whether `nbwObserver` can stop making stores on demand, still needs a look. Either of those may need its own change.

The second concern is logging inside the running loop. Once the game observer is live, game-state changes probably drive input focus group switches. In the installed-game test, state 4 probably selects "mainmenu" and state 2 probably selects "diver", and no script creates either group. If the observer reports the missing group on every frame, the log fills up. The observer needs to name a missing group once, for example by remembering the last group it complained about. It should still speak up again when the wanted group changes to a different missing one. That is why I expect exactly one line for 'mainmenu' and one for 'diver', not zero.

For the start-up test, I remove the nbwobserver-to-nbaseobserver mapping so the class check demands "nbwobserver". I also assert the persist tree's class names, the "gamestate" and "currlevel" values in gamestatus, and `GetLevel()` returning "none" through a cast to `nbwObserver`. That needs the `nbwObserver` and `nPersist` headers.

The installed-game script gets longer. It sets state 4 before the loop, then halfway through clears 4 and sets 2, and runs for `kFrames` = 12 frames. The frames file must read back that count. The log must contain no "stands in" and no "making missing". Every distinct line must appear fewer than `kFrames` times, which catches any per-frame chatter generically. The two focus-group lines must each appear exactly once. Twelve frames with the switch at six gives both states enough frames that repeated logging would show up clearly.